The stock vouchers (purchase return, stock damage and the other lot-taking vouchers) each carry their own copy of the same work. Each reads a lot's row, works out its pending chests while giving back what the voucher being edited already took, lists a year's vouchers, checks a line against its lot, refuses going below zero, and wires save and delete. The copies already differ in small ways, so a fix in one voucher does not reach the others. I want all stock vouchers to share one behaviour here, so they list lots, take chests and refuse the same way.

Today purchaseReturnLots and damageLots each run their own query through db.each and build a StockLot by hand from the same eleven columns: Code_It, It_Code, Code_Gard, Gard_Name, Code_Grad, Grad_Name, Invoice, Per_Chest, chest in, chest out and the shortage. Each then sets Tot_Sal_Qty to the chests out less the voucher's own chests, sets Pend_Qty to Tot_Qty less that, and keeps the lot only when Pend_Qty > 0. The two copies already drift. Purchase return looks up `own` with find, while damage uses own[l.Code_It], which quietly inserts zeros into its local map. The result is the same today, but that is luck and not a shared rule. The ledger side is moving too. The sales and purchase return writePostings are becoming addPostings that fill a VoucherPosting handed in rather than posting themselves, which points toward saving through the voucher kernel with runVoucher.

So I will put the common pieces in the stock helpers header. stockLotFrom reads one row in that column order. lotsWithPending takes the caller's SQL, its parameters and the const `own` map, and returns only lots with chests pending. Taking `own` by const reference forces the find-style lookup, which settles the drift. I keep the SQL with each caller because the queries genuinely differ. Damage selects DISTINCT from Consignment_Detl or Purchase_Detl of one source voucher. Purchase return reads Stok_Bal across all lots where Category <> 0. One helper owning the query would need flags for all of that. listWithParty covers the plain year listing of tables that carry a party.

Line handling is where the vouchers differ most, so instead of a base class I describe each voucher's rules in a LotRule. It holds which lots a line may take (`fits`), the refusal text (defaulting to "Item Not Found In Pending Items"), the line's own checks, and the too-many message. takeFromLots then fills lines from their lots and takes chests out of a copy of `left`, refusing at each line's place. pendingWithOwn builds that `left`, giving back what the stored voucher's lines held. refuseTakenBelowZero gives the after-save check one message, "Lot <code>: Pkg Cannot Be More Than Pending (0)". saveStockVoucher and deleteStockVoucher are templates over VoucherKind that map StockMode to VoucherOp and return the StockSaveResult the windows already expect. That way the window code does not have to change.

Edge cases: a lot whose chests are all taken by the voucher being edited must reappear with those chests. A lot with nothing pending stays out. `left` is copied so the caller's map is untouched. On a kernel failure the save result carries the error with serial 0 and an empty Vch. Sales return and the other stock vouchers still need moving onto these helpers, and nextSerialIn is already replacing the hand-written MAX queries.

Tests should check that the lots listed for adding and for changing a voucher match what the old code gave, that the voucher's own chests come back when changing it, that lots with no chests pending are absent, that more chests than are left are refused at the right line, and that the below-zero message reads exactly as above.